The JSON string-quoting helper lives in the ctl output code, yet other parts of the project also need to emit JSON text. They should be able to use a single shared quoting routine without depending on ctl, and its escaping behaviour should stay the same.

Right now jsonQuoted is declared in the ctl output header and defined next to realText and JsonObject. It wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes \u followed by four hex digits via snprintf, and every other byte is copied through unchanged, so UTF-8 passes as is. Code outside ctl that wants JSON strings has to include a ctl header or write its own copy. I'd rather move the function into base next to number_text, as base/json_text.h, than leave a ctl dependency in lower layers.

I'll drop the declaration from the ctl header and the definition, along with <cstdio>, from this file, then include base/json_text.h here. The other user that already pulls in base headers gets the same include. Any remaining caller of the ctl declaration still needs a look, because the namespace probably changes. A test should check quotes, backslashes, control bytes such as \n becoming \u000a, and high bytes left intact.